The device link's Write and Read now report success or failure, and callers are probably expected not to ignore that result. The transport block benchmarks call both and drop the result without saying so. They should build cleanly and still report a short or failed block.

In BM_TransportBlock and in the transportBlock lambda of BM_BlockAlternating, I call dev->Write("BLOCK?") and then dev->Read(buf.data(), &length) as bare statements. Both benchmarks already judge the read by the length alone. The first compares it with kBlockSize + 1 and calls SkipWithError("short block"). The second records the transport time and returns that comparison. Since Write and Read now return bool, and the compiler probably flags discarded results, these bare calls need attention.

I could branch on each bool, but that adds checks inside the timed loop and repeats what the length comparison already does. So I discard both results on purpose and leave a short comment saying the length decides. One case still needs a look: a Read that fails may not write to length. Here length is set to 0 before every read, so a failed Read either way leaves a count that fails the kBlockSize + 1 check. A test should confirm both benchmarks compile without warnings and still stop or report false when a block comes back short.